The engine's event handling is described in several hand-kept places: the fixed order in which a pass handles events, the switch that sends each event to its handler, and the total event count. Nothing checks that these agree, so adding or moving an event can quietly leave it unhandled, handled twice, or in the wrong place. I want one description of every event that the build checks: each number must appear exactly once, either in the order or outside it. Events also need readable names. The pass order, and what happens to events a handler raises mid-pass, must be pinned by tests.

Today the pass order is a hand-written array of 80 entries, kVekManagerHandlingOrder. Dispatch is a long switch with one case per handled event, and kVekManagerEventCount is a bare 90. The header comment counts 90 events and lists the unnamed members that are never raised. These lists describe the same thing three times. If a new event goes into the enum and the switch but not into the array, it is never handled. If it goes into the array twice, it runs twice in a pass. The compiler flags neither mistake.

I want a single table file, mngr_event_table.def, with one row per event. A handled event's row gives its handler and its place in the order. Every other event gets a row outside the order: the tick and the unused members. The header builds kVekManagerHandlingOrder and kVekManagerEventsOutsideOrder from it with X-macros. The count becomes the sum of the two sizes. Dispatch and the new VekManagerEventName are probably generated from the same rows. I could keep the array and only add a static_assert, but the switch would still repeat every handler. That is the duplication I want gone. A constexpr check in the events source walks both lists and counts rows per number. It reports the first number outside the range, or the first one with zero or two rows, and a static_assert then names the table. A member missing from the table altogether is for the name switch to catch. Some handlers serve several events and take the event as an argument, so a pair of RunHandler overloads lets a generated call site treat both kinds of handler the same way.

Because the order is now generated, I need a test that pins it independently. It writes the sequence as raw numbers, compares names so a failure is readable, and notes that the tick (65) belongs to line upkeep and not to this list. The names test covers four cases: a handled event, the tick, an unused member such as me_Evn_Unused88, and a number equal to the count, which must come back as "me_Evn_?".

The header now says that handlers may set flags of later events for the same pass. That behaviour needs a deterministic test, which the ordinary Raise cannot give because it goes through pending_ and Wake. I am adding RaiseNow for this. Before dispatch starts (kBeforeDispatch), it marks the event current. During dispatch, it marks the event only if that event's turn is still ahead and the event is inside the order. A per-event kTurns table gives each event's turn and uses the order size for events outside it. Anything else is dropped: it does not touch pending_, so nothing carries into the next copy. The probe exposes it only for owner callbacks, while the engine thread waits in a handler.

The test holds the engine and queues ServerConnecting and a checker report. In its first call, the OnCheckServer callback raises ServerConnecting, which is behind it, and ReopenLog, which is ahead. After the held ReopenLog finishes, the log must read ServerConnecting, CheckServer, ReopenLog. A second report then has to produce only CheckServer, which proves the dropped ServerConnecting did not come back. The std::exchange guard keeps the second callback from raising again.

The edge cases are an event number at or beyond the count, which the constexpr walk rejects before it indexes rows, duplicate rows, and events outside the order being raised mid-pass, which RaiseNow ignores. The header comment drops the hard-coded 90.